When a voice is selected and a raw voice byte is written in the same processing block, the byte does not land as written: a parameter field in it gets overwritten even though no parameter value has been applied since the selection. The write should survive untouched until the host reports the new voice's parameter values, so that sound and parameters stay consistent.

In advanceVoice, step 4 reasserts s.applied[i] over s.live for every voice parameter that either changed this block or whose byte was written, so a queued byte write cannot undo a parameter set since. After a selection, though, s.applied probably holds a negative marker meaning "nothing applied yet", because the host has not answered with the new voice's values. The loop does not check for that, so a byte write in the selection's block marks the field as written and setVoiceParameterIfDifferent is called with the marker. That clobbers the field, for example OP1 attack in byte 6, instead of keeping 0xC5.

I am guarding the loop with s.applied[i] >= 0: a field with no applied value has nothing to keep, so the write stands. I prefer this to clearing the written flags on selection, which would wrongly drop a real parameter set that follows. The test selects voice 7, writes 0xC5 to byte 6 and expects it intact after the block. After deliverHostUpdates, byte 6 should become 0xC0 with FACTORY 07's attack in the low bits, and attack1 should match.